The undo/redo round-trip test only compares the stored text with the current history step when an edit actually records a new step. An edit that changes the template but records no step slips through unnoticed. The test should catch any change that no step holds.

In UndoAndRedoGiveBackEverySnapshotOfEditing, each random edit is followed by a check of whether CurrentIndex moved. If it did not, the loop continues. Only when a step was recorded does it push storedText into kept and assert that it equals history().Current(). So if randomEdit alters the stored text and history records nothing, the test skips the comparison and never notices. That is the kind of edit that later makes undo lose work.

I'm moving the check before the early continue and making it unconditional. After every edit, the stored text must match the current history entry, whether a step was added or not. I'll use firstDifference instead of plain equality so a failure shows where the texts diverge. The message will name both seed and step so the case can be replayed. The old assertion after the push becomes redundant, so I'll drop it. No-op edits still pass, because their text already equals Current(). The undo/redo replay over kept stays as it is.